Rays that pass close to the polar axis are traced badly. The connection blows up like cot θ there and φ swings by π during a close pass. A ray sent toward a pole can be kicked off course, so the shadow edge at b = 3√3 no longer holds for rays turned north or south. Such rays can also crawl in tiny steps until the step budget runs out. Rays over or near the poles should keep the same fate as the same ray sent round the equator, at a comparable cost.

Separately, the scene should offer a switch for a more accurate whole-state fourth-order integration. Renders and the observer's path view should follow that switch. Orbit searches should keep their current radii whatever the switch says.

Today `trace` takes every step with `geodesic_step`, which advances u with the connection held fixed for the step, and then sets x = x + u·h. `step_length` multiplies the distance term by |sin θ|. A ray that crosses the pole keeps a θ outside [0, π], since angles are never wrapped, and the absolute value stops the steps from collapsing. Two things go wrong near the axis. First, the frozen connection is a poor approximation where it varies like cot θ. Second, the steps shrink with sin θ whether or not the ray is actually swinging round the axis. A ray passing straight over the pole therefore pays for a hazard it never meets, and a ray heading into a close swing can still jump past the turn.

I want to handle the axis zone separately, where |sin θ| < 0.1. There I use `full_rungekuta`, which re-evaluates the connection at every stage. The step length comes from how the ray moves relative to the axis, not from sin θ. I start from the ordinary rule evaluated as if on the equator, then cap it twice. One cap keeps |u^θ|·h within half the current distance from the axis, so a ray closes at most half the gap per step. The other keeps |u^φ|·h within 0.1, so a close pass resolves φ's swing of π. Simply shrinking the steps more would keep the frozen-connection error and make the crawl worse. Outside the zone the ordinary path is unchanged.

Once a step crosses the axis I bring the point back into range. θ is mirrored at the pole it crossed, φ gains π, and u^θ is reversed. This describes the same point with the same direction. The `end` object also compares against its previous point for the crossing and exit tests, so I need `end::over_axis(pole)` to rewrite that point the same way. Then the path and the disk-crossing test both see one continuous chart. Because θ now stays in range, the comment about unwrapped angles goes away, and `step_length` takes the distance factor as a parameter.

There are edge cases. A ray aimed exactly at the pole would see its θ allowance shrink towards zero. A floor of 1e-9 lets it reach the pole in a bounded number of steps. When θ lands at exactly 0 or π the fold does nothing, and only values strictly beyond the poles are mirrored. A ray with u^θ = 0 near the axis is limited only by the φ cap and the equator-style length, which is what I want.

For the accurate mode I pass a `whole_state` flag into `trace`. When it is set, every step is fourth order with lengths scaled by `accurate_scale` = 5, and the axis caps still apply inside the zone. The comment records the measured trade-off behind choosing 5. `geodetika` reads the scene's `accurate` switch. `geodetika_unstoppable` gets a `whole_state` parameter that defaults to false, so the orbit searches keep the frozen-connection step and the path view can opt in. The header comments need to say this, and a benchmark should compare error against cost for both modes. The scene needs the new field, and the callers of the path view still need checking.

The tests should pin several things. The first-step length at θ = 1e-6 and π − 1e-6 should match the equatorial formula. Near the horizon the step should still hit the p/50 floor. The old test for stepping over the pole is replaced. Rays at 0.97 and 1.03 times b_crit, turned toward either pole with sideways shares from 0 to 1e-2, should fall in or escape exactly as the equatorial ray does. They should take at most twice its steps.